A zoom movie made with --zoom-to stores the end view's corners as 6-byte reals, the same as --region. When the target corners are closer together than 6-byte reals can tell apart, the last frame cannot land on the place the user typed. The end view should then become a deep view, read exactly from the decimals as typed, so the last frame matches a direct render of that spot. Corners that 6-byte reals can hold should still end in an ordinary 6-byte view.

Today the zoom-to option turns its four arguments into long doubles through Corners and keeps only those numbers in Options::zoomTo. For corners like -2e-31 to 8e-31 around y = 1, the parsed values lose what the user meant. Near 1, 0.9999999999999999999999999999995 and 1.0000000000000000000000000000005 probably both collapse to 1, and the rest of the precision is gone before the movie code ever sees it. To keep it, I will also store the four strings as typed in a new zoomToText field beside zoomTo. The movie code can then decide whether the corners survive the 6-byte store, and if they don't, build a deep::DeepRegion from the text.

To write that region's text in canonical form, I need the "[-]0.DIGITSe<exp>" formatter that already exists as a file-local DecimalOf elsewhere. I am moving it into deep as DecimalText, declared next to Mapping, and leaving DecimalOf as a thin wrapper so its callers stay the same. For this case I expect the centre to come out as "0.3e-30", "0.1e1" and the width and height as "0.1e-29". Zero stays "0".

The test needs to pin down several things. The last frame's view file carries a deepRegion with exactly those four decimals. Reopening that PNG renders the same raw bytes as rendering Form1 directly at centre 3e-31, 1 with width and height 1e-30. And a shallow zoom-to of -0.5 to 0.5 and 0.5 to 1.5 still ends without a deepRegion, so ordinary movies are unaffected.